When a panel cannot be planned, the geometry code writes the refusal as a finished English sentence and formats any lengths in it. The panel window therefore cannot translate these messages, and the request has to carry a unit system only so the wording comes out right. Several different board-bending problems also share one broad reason, so the callers cannot tell them apart. I want refusals to say exactly which problem occurred and to carry the figures involved. Each front end should then word the refusal itself, in its own language and in the user's units.

Right now `PlanPanelBoard` and `PlanPanel` return a `PanelRefusal` made of a coarse `Reason` and a one-line `message`. Each source file keeps its own copy of `lengthText`, which converts centimetres with `LengthFactor`. It prints two fixed decimals below 1e9 and switches to compact form above that, then adds " in" or " cm". Each file also keeps a small `refuse` helper. In `PlanPanelBoard` alone, six different conditions all come back as `UnusableBoardBend`: a non-positive bend radius, kerf width without skin, a non-positive kerf width, a non-positive skin, kerfs without a bend radius, and a board not thicker than the skin. The too-many-kerfs case is also reported that way. Three mouth-angle conditions share `MouthAngleOutOfRange`. The only thing that tells these cases apart is an English string.

The root cause is that the wording lives in the geometry layer. That is why `PanelRequest` has a `units` field marked "only for the wording of refusals". It is also why the panel window shows `refusal->message` raw instead of passing it through `tr`. The window even builds a fake refusal with a hand-made English message for an empty Low freq box. I could keep the message and add translation hooks, but then geometry would depend on Qt or on a string catalogue, which is the wrong direction. So I'll have the refusal carry data: a fine-grained `Problem` and the numbers a sentence needs. Those numbers are a length in cm, an angle in degrees, and a count. A `RefusePanel(problem, length, angle, count)` function builds it. The type moves into its own header so geometry code and the UI words can both include it without pulling in all of `panel.h`. `PanelRequest` loses `units`, and `number_text.h` is no longer needed in the geometry files.

The panel window still branches on `refusal->reason == PanelRefusal::Reason::ThroatOutOfRange`. I'll keep a coarse reason derived from the problem so that grouping stays stable. The empty-frequency case becomes its own `NoFrequency` problem rather than borrowing the unusable-frequency reason. The figures go in as centimetres: the kerf skin, `plan.endX` together with the angle for a start beyond the end, the mouth radius `a` for a board that is too thick and for a throat out of range, and `kMaxKerfs` for too many kerfs. Where a problem needs no figure, the unused slots are zero. Conversion to inches happens only when the refusal is worded.

Wording moves to `ui::PanelRefusalWords(refusal, units)`. It has to reproduce the length formatting, including the compact form for huge values, since lengths far beyond reach can be enormous. It must also print the angle with enough digits to show the value the user typed, as the current message does with six. `boardBending->setAside` used to read units off the request, so it now takes `units` explicitly. The command-line panel command also needs its own wording of each problem in the user's units. Its request building is shared through `cli/panel_request.h`; that still needs a look to be sure nothing there sets `request.units`.

There are a few edge cases to watch. The check order in `PlanPanelBoard` must stay the same so each input still reports the same first problem. Mismatched kerf width and skin must still be caught before the positivity checks on those values. A `TooManyKerfs` refusal must carry the limit itself and not the computed kerf count. The throat check compares `rt < a` before computing the station, and that stays as it is.

Tests should pin down that each bad request gives the expected `Problem` and the expected carried figures. That covers the skin length, `endX` and angle, the mouth radius for both thickness and throat, and `kMaxKerfs`. They should also check that the coarse reason for each problem matches the old grouping. On the wording side, tests should check that one refusal reads correctly in both centimetres and inches, and that a length at or above 1e9 prints in compact form.